Three things go wrong when the mouse or the window changes state. A DPI stage picked on the mouse is saved into a profile file that the window opened earlier. After a profile is renamed, copied or replaced, that file can be the wrong one, or there may be no file at all, and the choice is lost. A lighting effect changed on the mouse only moves the panel, so the stored profile still holds the old effect. Switching slots from the window never says whether the mouse took the switch. Wanted: each change is saved where it belongs, and the user is warned when the mouse does not confirm a switch.

Right now the widget keeps a QSettings object open in m_profileFile for the current slot's name. It reopens it on slot switches and at startup, and slotRefreshDPIStage writes the active DPI through it. That handle is a cached guess about which file belongs to the slot. Profile operations rename, copy and replace what a slot shows, and none of them reopen the file. A DPI change from the mouse can therefore land in a stale file. If the name was invalid when the file was opened, the change is not written anywhere. I will drop the cached file entirely. Each DPI change will look up m_working.names[currentSlot()] and save by name. If saveActiveDpi fails and the name is a valid store name, the whole slot file gets written with saveSlotFile, so a missing file is created and not skipped. One key write per change was the only reason to keep the file open, and DPI changes are rare enough that this cost does not matter.

slotRefreshLightMode passes the mode to the panel but never updates m_working. The next write to the mouse or to disk would then push the old effect back. The mode has to go into the profile that owns the lighting. KestColorWindow::lightingSlot gives that slot, because some products (the KX-27) keep one lighting in slot 0 rather than per slot. After that the widget calls chooseEffect on the colour window. Any mode at or above LED_EFFECTS gets ignored, so it never becomes an array index or an effect choice.

For switching slots, SelectProfileOnDevice returns a status that is thrown away today. I will wrap it in selectSlotOnMouse and show a KestMessageBox warning only on SEND_GAVE_UP or SEND_WRITE_FAILED. Not having a mouse at all is not worth a warning. A refused switch is, because the mouse then runs a slot different from the one the window shows. The switchToSlot caller changes to use this wrapper. This file needs the sendcommand, writeconfig and colour-window headers. openProfileFile and its constructor call go away, and m_profileFile probably has to leave the header.

Tests should cover three cases. First, a mouse-side DPI change after a rename reaches the renamed file, and one for a slot with no file yet creates the file. Second, a mouse-side light mode ends up in lightingSlot's profile, including slot 0 on a KX-27 while another slot is active, and out-of-range modes leave everything unchanged. Third, a failed send produces the warning.